pmxctl reads its command line with its own hand-written loop, and its help page is a separate block of text that has to be kept in step with that loop by hand. The other tools are moving to one shared way of reading options, so pmxctl now drifts from them: how help is printed and how usage errors are reported differ, and there is no version query. pmxctl should read its options the same way the other tools do, with its help built from the option list. Every value it accepts today, and the exact error messages scripts may match, must stay the same.

Today `parseCommandLine` walks argv itself. Anything of two or more characters that starts with a dash and is not a negative number is an option. A bare `--` ends the options. Long options may carry `=value`. A small set of lambdas (`value`, `flag`, `intValue`) turns each option into a field of a local `CommandLine`. `-h`/`--help` returns at once with `help` set. `usage()` returns one raw string that holds the usage line, the command list and the footer, and nothing ties that string to the options the loop really knows.

The cause is plain duplication. Each tool has its own copy of the same loop, with small differences in `--opt=value`, flags that refuse a value, and unknown-option wording. It also has help text written apart from the options it describes. vrk-check and vrk-status are being moved onto `platform::CommandLineSpec`. pmxctl should follow, so it gets generated help, the version text and the shared usage-error reporting for free.

I put the parsed values and the spec together in a `Reading` struct. The option callbacks capture `this` or point at `cl`, `host` and `instance`, so the struct must be neither copied nor moved. I delete its copy operations, and the compiler then stops a stale pointer before it can happen. I don't keep one static table, because a table whose callbacks write into a single shared `CommandLine` would carry values over from one parse to the next. `usage()`, `version()` and `reportUsageError()` each build a fresh `Reading` just to get the spec. That costs little, and all three then describe exactly the options the parser accepts. The three millisecond options share a `milliseconds` helper, which keeps their one message ("--X needs milliseconds (lo to hi)") for a missing value, a bad value and a value out of range alike.

The messages have to stay the same. `--count` still gives one message for anything refused, with the range, and adds `not "{value}"` only when a value was actually written. So its `missing` and `bad` texts differ in that tail. `--stamp` keeps "--stamp needs a number". `--name` refuses an empty name. `--tag` still accepts an empty tag, as it does today. Negative numbers must stay arguments (`pmxctl set x -5`), so I set `negativeNumbersAreArguments`. Whether the shared parser treats `-.5` the way the old check did (a dash then a digit or a dot) still needs a look. The old code rejected an empty `-host` or `-instance`. `networkOptions` is called without `allowEmpty`, so it probably keeps that rule, but I'll confirm the default. `--logon` and `--no-logon` stay flags that write the same field, so the last one given wins.

Other things have to change with it. `ParsedCommandLine` needs a `version` field, and the header needs `version()` and `reportUsageError()`. The caller has to print the version and send usage errors through the shared reporter, so that it keeps exit code 2 as the footer promises. I add `help` to the command list, so the command dispatch has to handle it. The footer loses the line about `--opt=value`, probably because the generated help says it already. I'll check that before relying on it. `resolveNetworkSettings` now reads `reading.host` and `reading.instance`.

Tests should pin down each error message exactly: `--count` with no value, with `0` and with text; each millisecond bound; `--stamp x`; an empty `--name`; an unknown option. They should also cover a negative value after `set`, `--opt=value` against `--opt value`, options placed after the command, `--json=1` being refused, `--` followed by a dash-led argument, and `-h`, `--help` and `--version` setting their fields without an error.